When a debug replay reaches the end of its capture file, the link quietly hangs up and the user gets no explanation. The terminal should say that the replay ended, naming the file, and the link should end up closed so the capture can be replayed at once with the open button. The tests should pin this down.

In DebugReplay::step, when the read of the next record header returns 0, the replay calls close() and returns false, and nothing is written to the terminal. The tests hide this. After a replay they call close_link() themselves, so they never check that the link closes on its own at the end of the capture, or that it can be opened again. I want the end-of-capture branch to put a note through the hub, guarded by a null check on hub. The note is the link prefix followed by "the end of " and the file name, and it goes out just before close(). That reuses the channel that probably already carries the "is not a raw capture" message, so I don't need a new signal.

In the tests, I'll replace the close_link() calls with QTRY_VERIFY(!link_open()), which checks that the link closes itself. After the first replay I'll check that the terminal text contains "DebugReplay - the end of " plus the file. Then I'll click openLinkButton again and expect stored_rows minus base to reach 10000, which is two full passes of the 5000-sample capture, and expect the link to close once more. The bad-file case also needs to show that the link ends up closed.